When the road search checks a candidate's maintained horizontal illuminance (not the flat/"piana" case), it runs the full intensity lookup a second time, although the fast luminance evaluation has already looked up the same intensities for the same grid. The illuminance check should reuse them. It must give exactly the same Em and statistics as today, down to the last bit, so search results do not change.

Today, the caller that fills Em calls IllumSoluzione with valutazione_.Ricerca() for the non-piana case. That looks up every pole-to-point intensity again. But Valuta already fills iCampo_ through inclinate_.Calcola, indexed by pole times nq_, with the matching gamma in geoCampo_. I can add a const method on ValutazioneStrada that sums I·cos³γ/H²·D into a CampoIllum, with D = Deprezz·FattRiduzione. It runs poles outer, points inner, using the same expression as the plain sum, so the floating-point order matches and the figures agree exactly. Then it stores CalcolaStatisticheIllum in stat and returns true. The reason for putting the method here rather than caching inside IllumSoluzione is that only the evaluator knows when iCampo_ is valid.

Validity needs a flag. It is cleared at the start of Valuta and set only once Calcola succeeds, so a candidate that exits early returns false rather than stale sums. I also refuse when nq_ is smaller than the grid's point count. A test should compare this path against IllumSoluzione for the same candidate, bit for bit. It should also check that a call after a Valuta that exits before Calcola returns false.